The SignalR hub client only speaks the JSON protocol. Hubs that use MessagePack cannot be tested with it. The client should be able to negotiate MessagePack and then send and receive binary frames. Rows should read sensibly, and typed arguments should show their real values.

Today handshakeRequest() always puts JsonProtocolName into the "protocol" field. classifyObject() renders each invocation argument through argumentText(), which suits the JSON client, where an argument is usually a string payload. For MessagePack, the handshake still goes out as JSON text, so the cleanest fix is to give handshakeRequest a protocol-name parameter and let the client choose between the JSON and MessagePack names. A separate function would mostly duplicate this one.

Decoded MessagePack messages become QJsonObjects that go through classifyObject. Their arguments are typed values such as numbers, arrays and maps, and they should be shown as values. So I add a Scalars argument. With Scalars::Shown, each argument goes through valueText; otherwise argumentText is used as before. classify() keeps calling classifyObject with only the object, so the header probably needs a default that keeps the JSON path unchanged. A test should check that the handshake text carries whichever protocol name is passed, and that one invocation renders differently under the two Scalars modes.